The calculator shows only a single net-profit figure. It gives no way to see how that figure came about. Users want a breakdown of the last calculation, reachable from a button and from the system menu. It should list each fee to the cent, the result as shown, the break-even sell price and the return, all computed with the rates that applied when they pressed Calculate.

Right now OnCalculate reads the fields into m_entry, computes netResult with NetProfitUnder against m_rates, and writes the result back. Nothing records what went into that result. If the user changes the rates afterwards in Settings, m_rates changes, so a breakdown built from the current state would not match the figure on screen. So I'm keeping a snapshot. m_lastTrade is an optional TradeEntry set on each Calculate, and m_lastRates is a copy of the RatesInForce at that moment. The optional lets a details dialog opened before any calculation tell that no trade exists yet. It does not have to show zeros.

OnDetails hands the snapshot and the text of the result field to the details dialog. It is wired to IDC_DETAILS in the message map and to IDM_DETAILS in OnSysCommand. The menu item is appended only when its string loads. Tests should check every detail text for several cases. Those cases include one with no calculation and one reached through the system menu, which should now hold four items.